Writing the geometry JSON takes longer than it needs to. The domain and boundary previews run as separate parallel loops with a static split, so threads sit idle while one thread meshes a large solid. The other work items also vary a lot in cost. The heavy work should spread across threads as threads come free. The output order and the rule for which failure is reported must not change.

Right now the header offers only parallelFor, which runs the body under an OpenMP loop with schedule(static). Each iteration catches its own exception into a per-index slot, and afterwards the first non-null slot is rethrown. Static scheduling fits loops of uniform cost. The geometry JSON writer, though, wants to merge domain previews, boundary previews and the records of the model's box into a single loop. A domain's preview meshes a whole solid while a boundary's meshes one face, so a fixed split strands threads. I'm adding a sibling, parallelForDynamic, with schedule(dynamic, 1) so each thread takes the next index when it is free. Callers should order the costly items first. I'm keeping parallelFor as is, since its callers may rely on the static split, and not adding a schedule parameter.

Both functions must report failures the same way, so the rethrow-lowest-index loop moves into a small detail helper that both call. The new function keeps the existing guards. It returns early when count <= 0, and it runs serially when already inside a parallel region, via the if clause on omp_in_parallel(). Tests should check two things: the document stays identical whatever the thread count, and the failure of the lowest index wins even when a later index fails first in time.